The Statistical Test page does nothing yet. Editing the bound, estimated value or target value does not update the limits, and the graph of target, estimate and limits is never drawn. The correlation command is likewise inert. Both should work like the rest of the snag window.

The window header says GraphStatTest lives in snag_menus.cpp. In practice, GraphStatTest, txtBound_Change, txtEstimatedValue_Change, txtTargetValue_Change and cmdCorrelation_Click only exist as empty bodies in a stub file. So the page builds but never reacts. I'll give the Statistical Test handlers and the graph their own unit, snag_stat_test.cpp, instead of adding more to snag_menus.cpp, which already holds the menu and text-box handlers. Then I'll update the file map at the top of the header and the section comment on GraphStatTest so they say where the code lives. cmdCorrelation_Click gets its real body in the correlation unit. All of those stubs then come out of the stub file, or the symbols will clash.

For correlation, the pairing logic sits apart from the window so it can be tested on its own. Tests should pin several cases. With complete transects, pairs alternate position by position across transects, and a pair never spans the boundary between two transects. A short last transect pairs only the units it actually has. Zero units or a single unit give an empty but dimensioned table. The level answer matches in any case, but leading or trailing spaces are rejected, as are words like "transect" or "sections".